The source files do not follow one consistent formatting style. Braced initializers, constructor initializer lists, wrapped binary operators and include order vary from file to file. The code should be reformatted to a single agreed style so that later changes show only real edits and not layout noise.

In leadingFields, the SIMD loop over sixteen-byte chunks declares spaces from a movemask over a compare of the chunk against a space. The loop condition sits on a continuation line with the increment because of the older column limit and wrapping rules. Under the project-wide formatter settings, the condition now fits on the first line, so only the increment wraps. Nothing about the logic changes. The loop still clears the lowest set bit each pass, cuts at i plus the count of trailing zeros, and returns early once out.count reaches N. I run the formatter rather than hand-editing, because that keeps this file consistent with the others being reformatted in the same pass. Those include spaces inside braced initializers, leading commas in initializer lists, and operators at the start of wrapped lines.

Behaviour does not change, so no new test is called for. The existing tests should still build and pass unchanged. The one spot that needs a look is the include reordering in another file, since moving a header can expose a missing include. A compile of the whole project is probably enough to confirm it.